Deleting several nodes at once from the model can leave the store half-changed. Each selected node is deleted on its own, so if one deletion fails partway, the earlier ones are already gone while the rest stay. The display then shows whatever the nodes last loaded, not what is actually stored. A multi-node delete should be all-or-nothing: either every listed node goes, or none does. After a failure, the affected parts of the tree should show the stored state again.

Today VqsModel::DeleteNodes first checks, under the write locks, that no node is refused deletion because a generation is running. It then pops nodes off the list one at a time and calls Delete on each, dropping deleted entries from `remaining` after every step. It returns false at the first failure. Nothing groups these calls, so a failure on the third node leaves the first two committed. The tree also keeps whatever state the in-memory nodes hold.

I will wrap the delete loop in a VqsTransaction scope so the nested deletes commit together. Bundle deletion now opens its own transaction around its entries too, which probably makes it nest inside this one. The loop stops on the first false result and marks the transaction failed. Success is `deleted && VqsTransaction::IsOk()`, checked after the scope closes, because the commit itself can still fail. On failure, the nodes themselves may be gone or stale, so I can't reload through them. Instead I collect a VqsNodeRef to each node's parent during the first pass, before anything is removed. Inside VqsTransaction::RereadAfterFailure I reload children with VqsLoadReread for each parent that still resolves. Parents that vanished are simply skipped.

A test should delete two nodes where the second fails and check that the first is still stored and shown again. It should also check that a failure at commit time, after every Delete call succeeded, still returns false and rereads the parents.